Three end-to-end test files each carry their own copy of the golden-file comparison, with the update-on-demand logic repeated, and two of them each carry their own near-identical way of launching an executable in a temporary folder and collecting its exit status, console and error output. These copies can drift apart, and every new front-end test means pasting them again. Golden comparison and running an executable should each live once in the shared test support. A golden mismatch should clearly name the golden file and show the actual and expected text. Test behaviour must otherwise stay the same.

Right now the lab front-end tests define a LabRun struct and a runLab helper. The helper builds a shell command that changes into the folder, runs THRESHOLDSIM_LAB_EXECUTABLE with the options, reads standard input from /dev/null and sends output to .console and .errors. It then decodes the std::system result with WIFEXITED/WEXITSTATUS, falling back to -1. The program end-to-end tests have the same thing under the names ProgramRun and runProgramIn. The differences are that there are no arguments and that standard input comes from a .keys file written first. On top of that, the lab tests, the program end-to-end tests and the in-process program tests each define the same expectGolden. It rewrites tests/golden/<name> when updatingGolden() is set and otherwise does an EXPECT_EQ tagged "golden file" plus the path.

The cause is plain copy-paste. Each new front end got its own runner and comparer, and nothing in the shared support covers either job. I'll move both into the run-folder support next to readSourceFile, writeSourceFile and updatingGolden, which they already depend on.

For the golden check, I could lift expectGolden as it is, a void function that calls EXPECT_EQ inside. But a failure inside a shared helper reports the helper's file and line, not the test that called it. Returning a ::testing::AssertionResult from a matchesGolden function and wrapping each call in EXPECT_TRUE keeps the failure at the call site. It also lets me write my own message: "differs from golden file" with the path, followed by the actual and the expected text. In update mode it writes the file and returns success, as today. For the runner, one runExecutable takes the folder, an executable path, a string of shell words for arguments, and a keys string that defaults to empty. It always writes .keys and redirects from it. The struct becomes ProcessRun, with the same status, console and errors fields. The per-file runLab and runProgramIn become one-line wrappers that pass their compile-time executable macro, so call sites barely change.

I need to check a few edge cases. The lab tests move from /dev/null to an empty .keys file, and both give empty input, so the runs should behave the same. With no arguments, the command gets an extra space before the redirection, which the shell ignores. The --dir test passes a single-quoted path inside the arguments string, and that still reaches the shell unchanged. The executable used to be a string literal joined into the command at compile time. Now it is a std::string joined at run time, but the quoting around it stays the same. Exit codes such as 2 for rejected options and the pressed key for the program pass through the same WEXITSTATUS path.

Other things have to change too. The header needs to include gtest for AssertionResult and to declare ProcessRun, runExecutable and matchesGolden. The support source file takes over the sys/wait.h include, which the lab and program end-to-end test files can drop. Each of the three test files loses its expectGolden and calls EXPECT_TRUE(testing::matchesGolden(...)), and the two end-to-end files add a using declaration for ProcessRun. One lab test compares directly against readSourceFile for the jobs case, and it can stay as it is.

I'm adding no new tests. This is a refactor, and the existing golden, exit-status, help and --dir tests are what should pin it down. They should pass unchanged against the current golden files. Setting THRESHOLDSIM_UPDATE_GOLDEN should still rewrite those files rather than compare.